The shell-completion tests only check names with blanks, a quote or a `$` that each complete to one unique match. They never cover a file and a directory sharing a prefix, such as `Grand River` and `Grand River.toml`. Quoting bugs in partial completion can therefore go unnoticed. The zsh script also needlessly escapes colons in option help text.

Today `completion_directory` builds a work directory holding the directory `Grand River` and the files `my run.toml` and `it's $HOME.toml`, then writes the script for `shell` beside them. Every awkward name completes to a single match, so the shell never has to stop at a shared prefix that contains a blank. I add `Grand River.toml` with the same `events = 3` body. Completing from `Gr` then reaches the common stem `Grand River` and must offer both the directory and the file. The blank must stay quoted, and the shell must not close the word or commit to the directory too early. The tests that use this fixture need a look, since a prefix that used to be unique is no longer unique.

On the zsh side, the `zsh` generator passes `\[]:` to `escaped` for the description inside `[ ]`. Only `\`, `[` and `]` need a backslash there, because an unescaped bracket makes `_arguments` refuse the whole spec. A colon needs nothing, so I drop it from the escape set. A test should check that a help text containing a colon comes through intact.